In the transfer details tree, when a row that has children is selected, the expand/collapse arrow next to it can't be seen. The selection highlight covers it, so the user can't tell whether the folder is open or closed, or that it can be opened at all. Selected folder rows should show a clearly visible white arrow: pointing down when the folder is expanded, pointing right when it is collapsed. Rows that are not selected, and rows without children, should keep their current look.

Right now VornTransferDetailsTreeView leaves branch painting entirely to QTreeView, and QTreeView leaves it to the style. On a selected row the style's branch indicator is drawn against the selection background and doesn't stand out, so a selected folder loses its open/closed cue. The view already overrides several QTreeView hooks, such as currentChanged and keyPressEvent. Overriding drawBranches is the narrowest place to fix this. It doesn't mean replacing the style, and it doesn't mean fiddling with palette colours, which would affect far more than this one indicator.

My plan is to call the base drawBranches first, so indentation lines and the normal arrow still appear. I then return early unless there is a selectionModel, the index is selected, and model()->hasChildren(a_oIndex) is true. In that case I paint a small filled white triangle over the rightmost indentation-wide cell of a_oRect, which is where the branch indicator sits. The triangle points down when isExpanded(a_oIndex) is true and right otherwise. I use antialiasing and no pen, and wrap the drawing in save/restore so the painter state doesn't leak into the rest of row painting. For a model that fetches children lazily, hasChildren can be true before anything is loaded; that fits, because the style would show an arrow there too. The header needs the matching const override declaration, and the new QPainter and QPolygonF includes come along with it.

A pixel test is brittle, so I'd check the behaviour rather than exact pixels. After selecting a folder row and grabbing the viewport, the branch area should contain white pixels. The same spot on an unselected row, or on a selected leaf row, should not. Separately, the message-box tests touched by this change now wait with qWaitForWindowActive before sending keys to the box's focusWidget, so the keys actually reach the dialog.